The shared section-run dialog kit under app/gui/kit still reaches into other modules. It includes editors and settlement headers and calls the settlement preflight check and the surcharge sampling directly. The kit should depend only on the application layer, so the stress and settlement dialogs can share it without it pulling in engine code. Each dialog should supply how its surcharge diagram is checked and computed. Toggling the proportionate and uniform surcharge items must behave exactly as before: the same checks, messages and diagram.

Right now the section-run dialog header includes editors/core/SectionMapping.h and settlement/core/SurchargeDiagram.h. In UpdateSurchargeDiagram the kit reads the section through m_surchargeSection, then calls SurchargeDiagramFault (declared in the settlement preflight) against theApp. If that returns a fault, it clears both toggles and shows the message. Otherwise it calls ComputeSurchargeDiagram and treats a message in the result the same way. So a GUI kit that should sit below the feature modules depends on settlement and editors. That is the layering problem. I am moving SectionMapping and SurchargeDiagram to app/core, SurchargeDiagramFault to StressPreflight.h, and SectionPositionMessage, which it needs, into StressPreflight.h as well.

The kit still needs to run the check and the sampling without knowing who provides them. WireSurchargeItems already receives the section as a std::function. I will extend it to take two more parameters: a pointer to the fault check and a pointer to the sampling. Both are stateless free functions with fixed signatures, so plain function pointers are enough and cheaper than more std::function members. They also spare each dialog a virtual override. The header only needs a forward declaration of CVeldoApp and the <optional> include. I still have to confirm that CCheckMessage reaches the header through the surcharge diagram header.

Both call sites, the stress and settlement complex dialogs, pass &SurchargeDiagramFault and &ComputeSurchargeDiagram, so behaviour does not change. The members default to nullptr. UpdateSurchargeDiagram has an early return before it reads the section, which probably covers dialogs that never wire the items, but I should confirm it guards the pointers too. A test should check three things: a fault stops the sampling and clears both toggles; a message from the sampling also clears them; and a clean section stores the diagram.